The periodic table tool still has no window. Its toolbar button (SpeedButton13) sits disabled, and the periodic table cannot be opened from the list of standalone windows that the other tools use. It should open like the other reference tools, and it should be reachable for manual checking and screenshots.

This file keeps the kWindows table, which pairs a name with a factory for each tool window, such as "radio", "decibel", "rgb" and "help". Some entries need outside paths, and they read them from environment variables: the help dialog takes KV_SOURCE_DIR. The periodic table form, TTableForm from tools/reference/Tabl.h, is the one reference tool with no entry here. Its constructor takes a parent and a base directory, probably because it loads its element data from files next to the binary. So I build it with nullptr and the value of KV_BIN_DIR with a trailing slash. The constructor seems to expect the slash already there, and I should check that. If KV_BIN_DIR is unset, the path becomes just "/", which is worth a look.

Other parts have to change with this. The main window's SpeedButton13 handler opens TableForm through lastingWindow, so the button leaves the disabled list in connectHandlers. The test toolsStillToComeAreUnavailable loses SpeedButton13 from its list. main deletes TableForm at shutdown. A test should pin down that the button is now enabled and that the window opens.